While a firmware update or recovery of an interrupted one is running, commands such as Reset Device, Upgrade Firmware or Check Device Access can still reach their handlers even though the window is disabled. They should be refused, with the user told so, so that nothing else touches the device mid-update.

Today OnResetDevice only asks CheckDeviceConnected before it puts up its confirmation, so nothing stops it while updateRunning is set. The main window is disabled during RunUpdate, but a handler can still be reached through an accelerator, or after some toolkit dialog has enabled the window again. A reset or a second update reaching the device halfway through a copy is exactly what must not happen. Check Device Access is no better, because its checks open the port themselves.

I want one shared guard instead of scattering updateRunning tests through every handler. It returns true when an update runs, logs "Refused: a firmware update is running." through wxLogMessage, which needs wx/log.h here, and rings wxBell. I mark it [[nodiscard]] so a caller cannot ignore the answer. I put it before CheckDeviceConnected, so a refusal never goes on to the connected check. Reset, Upgrade Firmware and Check Device Access each call it first. A test should pin down that, with updateRunning set, these commands return without a dialog and log the refusal.